The test relay can only corrupt bytes at random. That means no test can say "lose this one frame end or this one answer" and then check that the waiting side asks again and the transfer still completes. Tests need a repeatable way to drop one chosen byte sequence at a chosen appearance, so that recovery from a single lost frame is pinned down.

Today LineModel offers only random faults, set by stripBit7, dropOneIn and flipOneIn and driven from a fixed seed. That is fine for noise tests. It cannot aim at a specific frame end such as a ZCRCG marker or a Kermit ACK. The stall I want to cover happens exactly when one such end is lost and each side waits for the other. So I'm giving each direction a list of targeted drops: each entry holds the bytes and the appearance number to strike at. The entries act in order, and the count for an entry begins only once the one before it has struck, so a case can say "the third ZCRCW after the first lost ZCRCG". The field defaults to empty, so existing models behave as before.

The relay must hold back any bytes that could be the start of the next drop, and flush them when the match fails. It must also release them when the line goes quiet. Otherwise the last partial match would stay stuck in the relay and the peer would never see it.

Each fired drop should count as a single fault in faults(), and I'll note that in its comment. Then a test can check that the fault count equals the number of drops configured, which proves the target bytes actually appeared. The tests should cover ZModem and Kermit peers, and the file must still arrive whole in each case.